The size command's JSON output is built with a third-party JSON library. The other commands are moving off that library and onto the project's own JSON writer, so one way of emitting JSON is used across the CLI, and this command still depends on it. I want the size command to produce its JSON report through the same in-house writer. The members, their order, the two-space indentation and the values should all stay as they are today, so that scripts reading `--json` output see no difference. The optional "file" member should still appear only when a file was given.

At the moment sizedJson builds an nlohmann::ordered_json and fills it by key assignment. It writes an optional "file" first, then "kind", "mode", "keep_airflow", "target_duty", "Status", "reached", "Reason", "solved", and then the coil's geometry and performance fields, ending with "liquid_dp". It returns that object, and runSize prints it with dump(2) followed by a newline. The ordered_json type keeps insertion order, so the printed member order is exactly the order of the assignments. That order is what a reader of the output depends on.

What needs to change is the dependency. The other CLI commands (liquid, friction, units, geometry) are switching to TJsonWriter from base/JsonWriter.h, so this file should switch too and drop the nlohmann include. For this object the writer is a natural fit because it streams. Members come out in the order Member is called, which matches ordered_json's insertion order directly. I don't need the sorted-member helper the geometry command uses, since that command sorts its keys on purpose and this one does not. I'll open with BeginObject, call Member in the same sequence, keep the `if (!options.file.empty())` guard around "file", close with EndObject, and hand back the finished text.

Because the writer produces text and not a tree, sizedJson should return std::string. Its caller in runSize then just streams the result and adds "\n". I'll construct the writer with an indent of 2 to match the old dump(2). I'll use Take() so the string moves out of the local writer rather than being copied. The liquid command uses Text(), but there the writer stays in scope while it prints, so either works.

There are details I need to check against the writer. The values are a mix of strings (the model, maker, reason and mode names), bools (keep_airflow, reached, solved), ints, and doubles such as Qt, Vf and the pressure drops. Member has to handle each of those, and in particular must not turn a bool into a number. Doubles should print the way nlohmann printed them, or close enough that parsers read the same value. Non-finite doubles are worth a thought: nlohmann wrote them as null, and I should confirm what TJsonWriter does with them. String escaping for Reason and the catalogue names also has to produce valid JSON. I should also confirm that statusText and AutoSizeModeName return types Member accepts.

A test should run size with --json and parse the output. It should check that the members appear in the expected order, that "file" appears only when a file was given, and that the bools come out as JSON booleans. If there is already a size JSON test that uses the nlohmann parser, it can keep using that parser, since the tests still include it.